The reports mishandle old data and print poorly. Where two clerks share one abbreviation, the day closing, its printout and the clerk selector name only one of them. Movements stored in lower case ('d', 'p') are read differently from one report to the next, and new ones can still be stored. Long cash books and day closings lose their title, column headings and page numbers after the first page, and can split totals or a signature block across pages. Cash-book amounts run together. Over long ranges the revenue chart cuts month labels to "0…", and its zones cannot be told apart in black and white.

These faults are easiest to pin down with tests that fill the database the way old data does and read the results back from every report. Unit checks on single helpers would miss what matters here, which is that the readers agree with each other. For the shared abbreviation, I add two users with 'VD'. One of them has a NULL JMENO, and that one must not show up as an empty part of the name. clerks(db) should then give exactly JN with Jan Novák and VD with "Jana Vedoucí / Radka Fialová". The day closing rows should read "JN|Jan Novák|3", "VD|…|2", "neznámý||1". The printed PDF must contain "VD – " followed by both names and must never contain "VD – Jana Vedoucí den". The ComboReferent must offer a single VD entry whose data is still "VD". A qScopeGuard deletes the two users so that later tests see the usual clerks.

For lower-case movements I turn off check_constraint_checks for the session, insert a 'd' refund and a 'p' payment, and turn the checks back on. The cash book must then count 2 refunds and 6 payments and label the new rows vrácení and platba. The day closing must give JN −200 paid out and 1275.17 received. The revenue report must give the same Vraceni whether it reads the trzby_mesice summary or the documents. I force the second path by renaming the table away and back. The expected refund sum comes from the server's own comparison, POHYB = 'D', so the test does not depend on which reader I choose as the reference. New rows with 'd', 'p' or 'x' must fail with native code 4025. The schema's check constraint probably needs tightening for that.

Pagination is the hardest part to test without it being brittle. I could compute the row count at which the totals meet the page end, but that depends on fonts and margins. Instead I repeat the day's rows to every length in a range, 30 to 44 for the cash book and 5 to 9 for the closing. Some length in that range should meet the boundary. On every page I require the head texts, the column headings wherever rows appear, and "strana N / M" with the right total. The start and end markers of each block must occur equally often on a page. The cash book must have exactly one totals block, and the closing one block per row. The page counts come from splitting pdftotext output on form feeds, and I check that against pdftools::pageCount. I also assert that at least one length pushed the cash-book totals onto a page without rows. Otherwise the range could pass without ever testing the case it exists for.

For the amount columns, regexes require at least three spaces between neighbouring amounts. A single space is the thousands separator, as in "1 200,10", so the two cannot be confused. The totals line is checked the same way.

For the chart I add two documents for each month of ten years, in two zones. The labels of the horizontal QCategoryAxis must be in increasing order, and the first must be "01/17" over 24 months or "2010" over ten years. Each label's room in pixels, taken as ChartImageWidth minus 160 across the months, must be at least its text width under the axis font. That is what prevents the "0…" truncation. zoneBrush for the two zones must differ in style. Finally I print from TFprehledy to make sure the window path works with a chart and page numbers.

These tests need QCategoryAxis, QChart, QFontMetricsF, QRegularExpression and QScopeGuard included. While editing the revenue data rows I also rewrap them the way the formatter wants.